The subcommands describe themselves (name, summary, positionals, options, details) through a type and a Subcommand member that are both called "spec". The maintainers want that description to be named as a command definition instead, consistently in every subcommand file and in the Subcommand struct. Nothing users see should change: the same help text, options, defaults, ranges and behaviour for synth and every other command.

Right now each subcommand file has a private builder such as synthSpec, demoSpec or accuracySpec that returns a CommandSpec. Some fill a local `spec` field by field (synth, demo, classify). Others brace-initialise it and then set `details` (accuracy, polygonize, stats, samples). The Subcommand struct stores the result in a member named `spec` next to its RunFunction. I am renaming the type to CommandDef, the member to `def`, and each builder to the matching *Def name, so one word is used throughout. A type alias that keeps both names would be quicker, but it would leave two names for the same thing, and that is what I am trying to remove. So I am doing a straight rename.

Behaviour must not move. The brace-initialised builders depend on field order, so the renamed type has to keep name, summary, positionals, options and details in the same order. The details strings and option definitions, like synth's size, width, height and the 512 default with Range(256, 8192), stay as they are. I still need to find every place that reads `subcommand.spec`, probably the dispatcher and the help printer, and rename those reads along with the type's declaration. The check is that the tree builds and that the help and usage output for every command comes out byte-identical.